The editor has no fast way to type a melody in time order. Every note has to be placed and given its length by hand, and bars, bar lines and ties across bar lines have to be managed by the user. I want a rhythm entry mode in the main window that can be switched on and off, with its on/off state kept between sessions. In this mode, typed digits enter notes of a current length one after another. Keys change the octave, dot or length of the last note, or remove it. Each key should be a single undo step. A status bar indicator should show the state of the mode.

The main window header declares the key cursor, the palette wiring and the command families, but nothing that follows a run of notes in time. The bar-filling, splitting and tie logic belongs in a Qt-free RhythmEntry class that can be tested on its own. The window only has to own one instance, feed it keys, and show a status label. So I am adding an owned `rhythm_` pointer and a `rhythmLabel_` to the header. I am also declaring the entry points: InstallRhythmEntry, ToggleRhythmEntry, RhythmKey, RhythmBackspace and ShowRhythmStatus. Their bodies go in a separate source file so the window class does not grow further.

The tricky part is undo. Each key has to be one undo group, and the cursor has to follow the entry. That is why a single RhythmStep takes the step as a callable, wraps it in a group and afterwards remembers the run under the new state id. After an undo or redo, RhythmCursorAfterUndo should send the cursor to NextOf for the current state, and fall back to the old place when no run is kept for that state. Tests should check the case where a bar overflows, that Backspace exactly reverses a key, and that undo restores the same run.